After a synchronisation that copies over several connections, the times and sizes of the files written to an FTP side are still read afterwards, one folder listing at a time, on a single connection. With many folders this tail is slow while the other connections sit idle. The listings should be spread over all the run's connections at once when copying is finished, and the run should wait for them to finish before moving on.

The worker threads in TransferWorkers each own a pair of sides opened on their own connection, under their own CancelWatch. They loop waiting on m_changed until m_quit is set or the queue has work, so the pool can only run queued copies. Any queued item goes to whichever thread takes it first, so nothing makes every thread do something once on its own sides. The pending records an FTP side keeps for later are therefore read off one connection: probably at SaveState, or in settle when work reaches a folder.

I plan a broadcast. The caller stores the chore, bumps m_choreNumber, sets m_choresRunning to m_working, wakes everyone and waits for the count to reach zero. Each thread keeps the last number it saw and, when it changes, copies the chore, runs it with the lock released, then decrements and notifies. The copy matters because m_chore is cleared once the caller returns. I put the chore check before the cancel check so a waiting thread still takes it. A thread whose extra connection was refused leaves without ever looping, and it may already have been counted; it decrements m_choresRunning when m_choreNumber is non-zero. That only balances if the chore comes after every thread has settled, which I expect since it is given after the walk.

On the FTP side, RecordWrittenNow keeps taking one folder from the shared Pending map under the lock and lists it unlocked, so sibling accesses share the folders. A failed listing puts the folder back for the state's own pass. Tests should check that the call returns only after every live thread has run the chore exactly once, that a refused connection does not hang it, and that a failed listing keeps its records pending.